Two workstations can charge the same invoice at nearly the same moment and together overdraw its balance. The balance is checked when the entry is typed in, but another workstation may commit a charge against that invoice before this one saves. In that case the save still goes through and the invoice's SALDO goes negative. The save should be refused with the usual "O valor bruto não pode ser maior que o SALDO da NOTA" message. Nothing should be written, and the entry should stay in edit so the user can enter what is actually left.

In TFrmCadLancamento::grava the invoice balance is checked before posting. Then AplicaAtualizacoes runs a callback inside the save's transaction, and for an invoice entry that callback updates NOTA.AGENDADA. Between the early check and the commit, nothing looks at the balance again. A charge committed meanwhile from another connection is therefore invisible to the check. The save succeeds and the balance ends up below zero. The cause is that the check and the write are separate steps with no second look once the invoice's row is held.

My fix is to re-read the balance inside that same transaction callback, when the entry has an invoice. By then the save has written its LANCAMENTO row. It probably waits on the invoice row, because the other workstation's uncommitted insert is touching it, and once that row is obtained the SALDO it reads includes both charges. If SALDO is below zero, I throw an fb::Error of Kind::Input carrying the existing message. That should make AplicaAtualizacoes roll back and leave the dataset in edit; I still need to confirm it handles the error that way. The other option is to rely on a database constraint or trigger rejecting a negative SALDO. Doing it here keeps the user's message identical to the early check and avoids a schema change just for this case.

I re-check only when the new gross value is larger than before. For that I capture VALORBRUTO before ds.post() as brutoNovo and compare it against brutoAntes_. An edit that lowers or keeps the amount cannot overdraw, so it should not be refused just because of a negative balance left by older data. A missing VALORBRUTO counts as zero. A row that cannot be fetched skips the check.

The test needs a second connection that inserts a 50,00 charge on invoice 1, whose balance is 100,00. Its commit is delayed on another thread while this screen saves 60,00, so the commit happens while the save is waiting. The test should then verify:
- the exact message appears;
- the dataset is still in edit;
- no LANCAMENTO for resource 1 and no HISTORICOUSUARIO row were written;
- SALDO is 5000 cents.

Finally, typing 50 and saving again must succeed, which shows the refusal left nothing behind that would block a valid charge.